The test fixture helpers in this file still use the old hand-aligned continuation style. Wrapped call arguments are lined up under the opening parenthesis of the call. The project now wants continuation lines indented by a single fixed step, the same way the rest of the codebase is being reformatted. The goal is consistent formatting and smaller reflow churn when a call changes. Behaviour must stay the same.

Three fixture helpers wrap long calls by aligning continuation lines under the call's opening parenthesis: addUser building a User for createUser, setUserStatus rebuilding a User for updateUser, and createSession calling pool()->createUserSession. Those continuation columns sit far to the right. Any rename of engine(), userEngine() or pool() would force every wrapped line to move. The neighbouring handler and test code is being reflowed to a single extra indent level after the break, so this file should follow the same rule.

The change is whitespace and line breaking only. The argument lists must keep the same order and values: the user id, the formatted "user%1" name, "h", status, isAdmin, UserProperties(), 1 and 1 for addUser; u's fields with the new status for setUserStatus; and clientType, deviceToken, an empty QString, an empty QByteArray and false for createSession. I break each call one argument before the last argument that fits within the line limit. The remainder goes on one continuation line indented one step, instead of choosing breaks to keep the old alignment. No test logic changes, so nothing new needs pinning down. The existing fixture tests should simply still compile and pass unchanged.